Reading a QVX file today turns every value into display text, so numbers, dates and duals lose their kind and exact value. Values should keep what was stored. The text a value is shown as should still be available, and it must match what a QVD symbol of the same value shows: the same number text and exponent rules, and dates shown as dates in DATE, TIME and TIMESTAMP fields. The header documentation should also say clearly how number text and header times are formatted.

At present the QVX reader decodes each value straight into TrValue::StrValue. It has its own rules for number text and a local isDateFormat check that turns dual numbers in date fields into "YYYY-MM-DD HH:NN:SS.ZZZ". The QVD side has QvdNumberText and QvdDateText, but there is no shared way to turn a complete stored symbol into its shown text. I am changing the reader to keep each value as a symbol in the QVD/QVX dual layout. Once it does that, the text conversion should live in one place, next to the number and date text functions, so QVD and QVX cannot drift apart.

I will declare QvdAppendSymbolText here. It takes the raw symbol bytes (type byte first) and an isDate flag and appends the shown text. For types 4, 5 and 6 it appends their text. Otherwise it takes the number, and shows it as a date only when the field is a date field and the value passes QvdDateText. If the date fails, it falls back to the number text. Unknown type bytes are read as a double. It returns a small QvdShownAs enum so callers know whether the text came out as text, number or date. I prefer this to a plain string return because it follows the existing append-to-out pattern and adds no allocation in the record loop.

I also want the comments to state the rules exactly. Exponent form is used when the integer part needs more than 15 digits or the magnitude is below 0.00001. NAN, INF and -INF are spelled out. Header times always use ':' because Qlik parses them whatever the region. Tests should pin down the 15-digit and 0.00001 boundaries, a date field whose year is out of range falling back to number text, and the text winning for duals.